In the chart-of-accounts grid, the group column can currently be edited by hand. It should only show the group by name, follow the parent account, and never be typed into. The FLOAT column gets no choice list, so users must type a raw value. It should offer a "Sì" choice the same way other coded columns do. This keeps group data consistent and makes the flag easy to set.

In the TfrmPConti constructor, the GRUPPO column of griglia_ uses a plain DelegatoElenco built from gruppi(). That delegate both displays the code as its description ("Piano Conti" for P, and so on) and, presumably, opens a combo editor. So the user can change a group that should be derived from the parent account. FLOAT has no delegate at all, so it shows and takes the raw stored value. I want to keep the display side of DelegatoElenco for GRUPPO and drop editing. The smallest way is a local subclass, DelegatoGruppo, that inherits the constructor and returns nullptr from createEditor. Qt then opens no editor for that column. I could make the column read-only in the model or in GrigliaDataset instead, but that touches shared code, and a delegate is already attached per column here.

For FLOAT I add a one-entry list, float_(), mapping "S" to "Sì", and attach a normal DelegatoElenco. An empty or other value probably just shows as-is; I should check how DelegatoElenco handles a code that is not in the list. Tests should pin down two things: double-clicking or typing on a GRUPPO cell opens no editor while the name still renders, and FLOAT offers "Sì" and stores "S".